When a program writing the signature library is killed in the middle of a transaction, SQLite leaves a hot journal beside the database. After that, identification, which only reads, can no longer open the library, so every lookup answers "unknown type" until some later command happens to write. Lookups should instead see the library as the last commit left it. The store tests also need tightening. Deleting a library entry should be among the changes a read-only store refuses. The full-disk test should grow the signature table itself and check the record count afterwards.

Today the read-only open path in the database wrapper opens the file read-only and gives up if that fails. A read-only connection cannot roll back a hot journal, so the open fails whenever a writer died mid-transaction. The journal stays until the next writer opens the store, and until then identification finds nothing. The test helper that counts confirmed records also opens read-only, so it probably stumbles on the same journal.

I don't want every lookup to open read-write. That would fail outright on a read-only data directory, and lookups should not take write rights they don't need. Instead, when a read-only open fails and a journal file sits beside the database, I open one short-lived read-write connection. I run a trivial statement so SQLite performs the rollback, close it, and retry the read-only open once. If the rollback cannot happen, for example because the directory refuses writes, the helper reports false and the caller keeps the original error. That is no worse than now. The test helper's Connection switches to read-write without create for the same reason, and the stress test probes identification right after a kill, before anything else touches the store.

For the new test I fork a child that opens the library with `cache_size` set to 1. It begins a transaction large enough to spill pages into the file, rewrites every type to 'torn', and calls `_exit` without committing or rolling back. The test first asserts the journal exists, because otherwise it proves nothing. Then `identify` on the sample must print a line starting with "png\t". Integrity must be "ok", and the library must hold exactly one record, still typed png.

The full-disk test needs rethinking too. At the moment it pads the database with a separate bulk table of random blobs and then skips library changes and clears. That padding says little about whether a new signature record must write past the limit. I'll fill the signature table itself with 3000 rows whose feature columns are cut to each length from 4 to 20. A `confirm` then lands on the table's last page beyond 64 KiB. Only the changes that grow a store belong in that loop, so I split the old `changes()` into `growingChanges()` (sample, identify, confirm) and `allChanges()`. The latter appends the deletions and clears, deletions first so the entries they name still exist. It also gains a library delete of the sample's stored key, which the read-only and real-full-filesystem tests now exercise.

Afterwards I can no longer demand that `data.mdb` be byte-identical. When even the rollback cannot be written, SQLite may leave its journal behind. So I compare the two INI files exactly and run a plain `library` listing, which opens for writing and restores the store. Then I check integrity and a record count of 3001, the one from `fillStores` plus the 3000 bulk rows, so a refused confirm that was stored anyway, or a lost record, shows up. Finally only `set.ini`, `setok.ini` and `data.mdb` may remain in the directory.

The new test uses `fork` and `waitpid`, which needs `sys/wait.h`. The child ignores errors deliberately, since the journal assertion in the parent catches a child that did nothing.